The JPEG size reader fails on some perfectly valid files. When 0xFF fill bytes come before a marker, or when a quantisation table ends in the value 255 right before the frame marker, the reader does not find the frame header and reports an error. libjpeg writes such tables at low qualities, and progressive photos from cameras like the Nikon D90 have them too, so real pictures end up with no size. The reader should pass over any run of 0xFF before a marker and report the right width and height for these files.

ReadJpegSize scans the stream byte by byte. When it meets 0xFF, it reads the next byte as the marker and checks that for 0xC0 or 0xC2. The trouble comes when the byte after 0xFF is itself 0xFF. That can be a legal fill byte, or it can be the last byte of a DQT table holding 255, sitting right before the SOF marker. Either way the code takes the second 0xFF as the marker, sees that it is not a frame marker, and moves on past it. The real SOF marker byte is never examined, so the size is lost. The existing test row "Füllbyte vor SOF0" pins exactly this failure: it expects an error and an empty size, with a comment saying the second 0xFF is taken as the marker.

The fix is to keep reading while the marker byte is 0xFF, which the JPEG spec allows as fill anyway. That one change covers both cases, and I don't need to start parsing segment lengths. If the stream runs out in the middle of the run, the existing "if (!marker) break" still ends the scan cleanly.

In the tests I flip that row to expect success with 64×48. I add a row with three fill bytes before an SOF2 header, placed after a stray 0x00, to check that longer runs and the progressive marker both work. I also add a data-driven test, baseline and progressive, that builds a real stream. It finds the SOF marker and the DQT segment just before it, and checks that the table ends exactly at the marker and that the byte before its last byte is not already 0xFF. It then sets that last table byte to 0xFF. LadeJpeg must still decode the file at 150×100, which shows the stream is still valid, and ReadImageSize must report 150×100 without an error.